The sample-drawing tests still assume binary DXF files are refused with -50, and that the only documented result codes are 0, -30 to -38 and -50 to -55. The reader now opens binary DXF and may return -56 for a file that is no DXF and -57 for an unreadable binary one. Saving also leaves out inserts that close a cycle of blocks, so a saved-and-reopened drawing can hold fewer inserts. The tests should accept the new behaviour and keep checking that every sample round-trips faithfully.

Right now `documented` accepts 0, -30 to -38 and -50 to -55. The sample-results test also reads each pinned sample and, when it starts with "AutoCAD Binary DXF", demands that it be pinned to -50. The round-trip test reads a sample, writes it, reads it back, and expects `deepCounts` of both documents to match exactly. Both assumptions are now out of date. `readDXF` probes for the binary sentinel, converts the file to text and reads it, and fails a binary file it cannot convert with `kUnreadableBinary`. The writer also drops inserts that would close a block cycle.

I widen the lower range in `documented` to -57 and add a short comment on what the codes mean. I remove the binary-means-minus-50 check outright. A binary sample now has whatever code its contents earn, and the pinned table decides that. I don't swap in a new binary-specific expectation, because a readable binary file should probably behave like its ASCII counterpart.

For the round trip I could trim the samples that contain cycles, but that would hide a real case. Instead I compute the expected counts from the original document and subtract the number of inserts that `cyclicInserts(document.blocks())` reports. For that I include the InsertCycles header, and the reader header alongside it. Every other count must still match exactly. A sample with no cycles subtracts zero, so its check stays as strict as before. Binary samples now take part in the round trip, saved as ASCII. The pinned codes for those rows still need a look.